The C++ sources follow no single layout. Some functions put the opening brace on its own line and others keep it on the signature. Short guards sometimes take two lines and sometimes one. Trailing comments sit one space or two spaces from the code. Long conditions run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole code base, including the audio, FFT, framing and test sources, brought to one consistent formatting style. Nothing the program does should change.

The WAV helper file has both problems. Every function except get16 and get32, from put16 and put32 to writeWav and readAudio, opens its brace on a line of its own. The one-line getters get16 and get32 keep everything on a single line. Single-statement guards such as the early return when the input stream fails, the rate range check in the "fmt " chunk, the data-size check and the break on an oversized chunk each take two lines. Trailing comments like the PCM and mono notes and the closing namespace comments have one space before the slashes. The RIFF/WAVE test in readAudio is one long line, noticeably wider than anything around it. None of this is wrong, but it does not match the other sources, and those disagree with each other too.

The style I am settling on keeps the brace on the signature line. A short if body stays on the same line as its condition when it fits. Trailing comments get two spaces. Lines are held to a fixed width. I am applying it mechanically to every file rather than editing by hand, so the result is reproducible and future edits can be checked against it. The same pass therefore touches the FFT code, the frame header and code layout code, and the test fakes. Case labels with a single assignment collapse onto one line. The fake sound input, output and port methods that do two things get expanded to one statement per line. That second effect runs opposite to the collapsing elsewhere, and it is expected: the rule joins only trivially short bodies, not compound ones.

I am not writing a house style by hand, and I am not fixing only the files I happen to touch. Formatting one file now and others later would leave the mixed state in place for longer, and it would scatter whitespace noise across unrelated feature work. Doing it in one pass with no logic edits keeps the history easy to follow. Anyone blaming a line can skip over it.

The edge cases are the places where reformatting could change meaning. In readAudio the wrapped RIFF/WAVE condition must keep both memcmp calls and the size check joined by && exactly as before. The collapsed guards must still guard the same single statement. The rate check still accepts 4000 through 192000 inclusive, and the data-chunk end is still set only when size is positive and fits. In put32 the loop body moves onto the loop line, but it is still the only statement in the loop. Comments, including the note about unfinished recording headers, stay attached to the code they describe. Nothing about names, types or control flow changes, so the header declarations do not need touching.

The formatting configuration probably belongs in the repository so that editors and any CI check agree with it. Whether a format check runs in the build still needs a look. Other sources not yet reformatted need the same pass, or they will drift back.

For tests, no new behavior exists to pin down. The existing suite should pass unchanged. That covers the WAV round trip through writeWav and readAudio, header parsing, FFT windows and the fakes used by the device tests. A useful extra safeguard is to confirm that a second formatting run produces no further changes, so the style is stable, and that object code or test output matches from before to after the pass.